When a report is exported to a typed workbook, cells whose text comes from the program's own report functions are written as plain text. The weekly time sheet prints its hours through such functions, so those hours cells cannot be summed or formatted in the spreadsheet. A function the program declares as printing a number or date should give a real numeric or date cell, with its number format.

The typed evaluator already gives cells for builtins such as FormatFloat, the date and time functions and iif. Any other call falls through to CallUserFunction, which only returns printed text, so the cell ends up empty. The program knows what some of its functions do: they print their first argument as a number with a format, or as a date. So I let the context answer a new question, CellOfUserFunction(name), with the kind and number format. The base EvalContext returns nothing. LayoutRun looks the name up, lowercased, in the report's user_function_cells. I only ask when the name is no builtin and the call has at least one argument. I considered parsing the printed text back into a number, but that depends on locale and format and would be fragile. Evaluating the first argument directly gives the exact value.

For edge cases: if the first argument is no number, ValueToNumber throws ReportError, and I keep the printed text without a cell. If the function returns something other than text, I use CellOf on that value. Date and Time take the date or time part, and Text and Boolean give no cell. The tests pin down that the expanded text matches the plain expansion. Dec gives a formatted number and Day gives a date serial. A non-numeric argument, an unknown function, or extra text around the call gives no cell.